The pool of blocks that released units leave for the next ones is one store shared by every thread, behind a lock. A block freed on one thread can go to a unit read on another core, and threads reading units contend on that lock. Each thread should keep and reuse only the blocks of the units it read and released. A test should show this.

Today Spares() returns one heap-allocated TSpares that is never destroyed, with a std::mutex. KeepSpare, TakeSpare, the arena destructor and the image release all take that lock. So a thread's next unit may get blocks that were last touched on another core. I will make the store thread_local and drop the mutex. The harder part is teardown. A thread_local object is destroyed at the thread's end, and so is the main thread's at exit, yet a unit may still be released after that. So the destructor sets a constinit thread_local flag, and Spares() returns null once the flag is set. When there is no store, KeepSpare returns early and the block goes back to the system. TakeSpare returns null. The Largest* bookkeeping is skipped. The comments and the SpareBlockBytes declaration should now speak of "this thread".

The test needs a large unit loaded and released on the main thread, so that its blocks are kept there. A new thread should then start with zero spare bytes, keep at least the unit's size after its own load, and leave the main thread's count unchanged. It should skip when record arenas are off, as in sanitizer builds.